The bench's harness can drive only one relay at a time: it takes a single feed socket and a set of sinks, and it runs each flood or paced phase to the end in one go. To compare relays fairly (a floor relay against Qel_Corvane, say), we need them measured side by side in the same run. Each relay should get the same number of lines in turns, so that background load on the machine falls on every relay alike. Throughput should count only the time a relay was actually carrying traffic. We also want an option to send plain ASCII lines, and a relay that stops reading its feed must not leave the bench waiting forever.

Right now RelayHarness holds a single feedFd_, one sinks_ vector, one out_/outAt_ buffer and a watchingFeed_ flag. Flood and Paced each start a phase, send every line, wait until AllDone or a stall or drain limit, and then call Collect(start, …). Collect measures throughput as Received over the span from the phase start to sink.LastNs. With one relay that is fine. Run two relays one after the other, though, and any hiccup on the machine lands on only one of them. That is the unfairness I want gone.

My plan is to put everything per-relay into a Lane: the feed fd, its write buffer and offset, whether we watch it for EPOLLOUT, whether it is writable, how many lines of the phase it has sent, when its current slice started, and its sinks. SlowestReceived, TotalReceived and an AllArrived check move onto the Lane. AllArrived compares against the lane's Sent rather than the phase count, because a slice only covers part of the phase. The harness then owns just the epoll fd, the timer and a vector of lanes, and AddLane registers each lane's fds. Epoll tags need to say which lane an event belongs to. I will pack the lane into the high 32 bits and the sink index into the low bits, use 0xFFFFFFFF as the low half for a lane's feed, and use all ones as the timer tag. I also considered a separate epoll instance per lane, but a single loop is simpler and fits the one-thread design. Only one lane carries traffic at a time, so the other lanes' events are just drained along the way.

A phase now splits into BeginPhase, which resets every lane, followed by FloodSlice or PacedSlice calls on one lane at a time, and a Result(lane) at the end. Each slice sends up to count more lines, capped at the phase's count_, and waits until they have arrived. For throughput, every sink adds LastNs − SliceStart to ActiveNs when the slice ends, but only if LastNs is later than the slice start. Result divides Received by ActiveNs, so the idle time while other lanes run is left out. Lost becomes lane.Sent − Received. Complete also requires Sent == count_, so a lane that gave up partway cannot report success. Latencies are kept whenever phase_ is 'R', with space reserved in BeginPhase, and that removes the KeepLatency toggle.

Writability used to travel through an out-parameter of WaitAndRead. Now it lives in the lane itself: FlushFeed clears Writable on EAGAIN, and the EPOLLOUT event sets it again. StartSlice resets Writable to true. WatchFeedWritable rebuilds the tag from the lane's position in lanes_, which stays valid because lanes are only added before any phase runs. In the flooding case the window is still measured against the slowest open sink, and a stall still ends the slice, which then returns false.

The paced slice needs a hard deadline: the slice's expected duration at the given rate plus twice the drain time. Otherwise a relay that stops reading would keep the loop going, since Sent never reaches end. The existing drain rule after the last send stays as it is. The timer's reads are now just drained, since nothing consumes the fired flag any more. LineTemplate takes an ascii flag, which replaces the \xFC with 'u' so that plain-ASCII runs are possible.

The bench driver will have to change: it creates lanes, calls BeginPhase, alternates slices and reads Result for each lane. The header changes with it. Tests should pin down three things. Across several slices, Sent and Received add up to count_ with Lost at zero. ActiveNs leaves out the time other lanes were active. And a lane whose relay stops reading returns false within the deadline instead of hanging.